Aligning pairs of thumbnails with ECC is too slow. Every pair converts both thumbnails to grey, reduces them and computes their detail again, even though a thumbnail takes part in many pairs. The search itself also spends many iterations at full size. Alignment should cost far less per pair and still reach the same verdicts on the labelled sets of cards.

Today confronta takes two QImages and, for each pair, converts both to grey, reduces them by 4 and 2, and works out the detail. It then runs the search from five starting scales, with 40 iterations and a least gain of 1e-4 at every level. A thumbnail compared against dozens of neighbours repeats the same preparation each time. I will expose a prepared form of a thumbnail that is built once. It holds the grey image, the half and quarter copies, the detail and its deviation away from the edges, behind a shared_ptr to an opaque struct so OpenCV stays out of the header. I will add an overload of confronta that takes two of these and keep the QImage overload for existing callers. A null or too-small picture gives an empty one.

To speed up the search I am cutting it to three starting scales (1.0 and 1.06 either way) and to fewer iterations per level, with a coarser step and a small blur. I am also adding a cheap early exit: if the quarter copies already correlate below 0.8, the pair is not one card. That verdict still counts as an answer, so allineate needs its comment widened. Tests should check that the prepared path gives the same Esito as the QImage path, and that null and small inputs come out as not one card.